Today a generation run reports failed file writes only at the points where a manager remembers to collect them. Write errors appear late, batched after a step's work, and any write made outside those points can go unreported. The target-specific settings checks (stored GUIDs for ATL, the resources offset for C++) also sit apart from the shared DLL settings check. Members that the generated code silently leaves out because they have no storage type get no mention at all. Write failures should be reported as they happen. Omitted members should be flagged as warnings. Every run should start its failure counts at zero.

Right now the base class has ReportFailedWrites, which walks GeneratedFileFailures.Paths() from reportedFailures_ onward. It bumps failedFiles_ and prints one error line per path. Each manager calls it by hand before its ReportDone lines and resets failedFolders_, failedFiles_ and reportedFailures_ itself in RunGeneration. That is fragile. A missed call means a failure only surfaces in FinishRun's summary, if at all. Every new manager has to copy the same bookkeeping.

I'd rather push reporting to the moment of failure. RunGuarded already wraps every run, so it is the natural owner. It zeroes both counters and installs a reporter on GeneratedFileFailures through a small RAII struct. The reporter counts each failed path and prints "Unable to write file %s". The destructor clears the reporter, so it is removed even when the run throws. A failure can then land between a step's begin and done lines, and the header comment says so. ReportFailedWrites and reportedFailures_ go away, along with the cstddef include that size_t needed, and the calls and resets go out of both managers. Copy helpers that didn't take the listener now get it, probably so their failures go through the same path. That needs a look.

For settings, CheckDllTargetSettings takes an optional checkTarget callback whose refusal clears ok. The ATL GUID check and the C++ resources-offset check fold in there rather than living as separate post-check code. A new EndSettingsCheck writes "Settings checked." and then one warning per member without storage. For that I need a standalone warning line, a begin plus skipped pair that takes no step's line. ReportNotStarted becomes a thin call to the new ReportWarning.

Tests should pin down several things:
- a failed write produces its error line right away and is counted in FinishRun;
- a second run starts its counts from zero;
- the reporter is cleared after an exception;
- a refused target check prevents the done line;
- a member without storage yields a skipped warning after "Settings checked.".